The sources are not laid out the way the project's formatter would lay them out. Running the formatter over this file, or over the tool, converter headers, tests and benchmarks that go with it, rewraps long calls, ternaries, declarations and macro bodies. That buries real edits under whitespace churn and makes reviews noisy. I want the tree brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later formatting runs leave these files untouched and diffs show only meaningful edits.

In the demo code, several statements are wrapped by hand in a way the formatter does not agree with. The `unusedBits` ternary chain in `roundTripPsnr` has an extra space of alignment before its first `?`. The two `std::printf` calls in `runDemo` break their argument lists at different points from where the formatter breaks them. The `sources.emplace(...).first` call is squeezed into two lines instead of being split as a member-call chain. Other files have the same kind of drift: over-long signatures such as `convertLines` and `PlanesFn`, multi-line bodies for one-line helpers like `mono16Shift` and `number`, namespace braces on their own lines, and macro continuation backslashes aligned to a narrower column.

Fixing these by hand would probably leave new inconsistencies. So I'll run the formatter across every affected file and accept its output as it stands. The results include the ternary operators lining up with each other, the `.emplace` and `.first` calls each getting their own line, and the printf arguments refilled up to the column limit. I won't touch any tokens. Identifiers, string literals, the order of arguments and the conditions all stay exactly as they are. Where a trailing comment pushes a line over the limit, as in the `Paths` struct, the formatter will split the declaration in an awkward way. I'll leave that as it is rather than reword the comment here, so that this pass stays purely mechanical.

I expect no changes beyond whitespace and line breaks. The existing demo tests, such as the one that checks a row for every listed conversion, should pass without any edits. The useful check is that running the formatter again afterwards produces no further changes. A format check in the build would catch any future drift, and that is probably worth adding if the project doesn't have one.